Opening a run-length BMP with the row reader decodes the whole picture's palette indices at once, a byte per pixel, before the caller has asked for any rows. The caller has no way to learn how much memory the reader holds, so it cannot budget pairs run side by side. Reading rows also touches every part of the index buffer, even areas the data never draws, so a small, sparse run-length file of huge width can still consume its full size in resident memory. The reader should defer that work, report what it holds, and leave untouched areas unread.

Today both BmpRowReader constructors call DecodeIndices when the file is run-length. That callocs width × height bytes and runs DecodeRunLength into it. The comment says rows the data never reaches take no memory, because fresh calloc pages stay unmapped. But DecodeRows then reads every index of every requested row through palette[in[j]]. Reading a fresh zero page can make it resident too. So for a picture like 8,388,608 pixels a row, drawn by a few hundred kilobytes of short runs, reading bands through the reader pulls in the whole index buffer anyway. Decoding in the constructor also means the memory is committed before a caller doing memory budgeting has had the chance to account for it.

I'll make three moves. First, the constructors stop decoding; ReadRows calls DecodeIndices on first use when RunLength() holds and indices is still null. The file constructor keeps its WillNeed hint for bottom-up non-run-length files. Second, a new HeldBytes() reports width × height for run-length pictures and 0 otherwise. That lets the CLI size a pair before reading, matching what the JPEG reader now reports for multi-scan files. Third, the decode records which 64 KiB blocks of the index buffer it actually writes. Reading substitutes palette[0] for blocks never drawn, without looking at their bytes. Index 0 is exactly what calloc left there, so the output is unchanged.

I could instead keep a per-row flag, but a single row here can be 8 MiB of indices with only scattered runs in it. Per-row granularity would still read the whole row. Blocks of 1 << kIndexBlockBits bytes are coarse enough that a vector<bool> of (pixels >> 16) + 1 entries is tiny, even at the pixel limit. They are also fine enough to skip the empty stretches. To learn what was drawn, DecodeRunLength gets a drawn(y, x, n) callback, called only when n > 0. The whole-picture decode passes a no-op, so that path behaves as before.

The absolute-run branch needs care. Its loop used to bound on x + i < width. I'll compute n = x < width ? min(runPixels, width − x) : 0 up front, the same way the encoded branch does, so the callback gets the real count. For a span, the block range runs from at >> 16 through (at + n − 1) >> 16 inclusive; n ≥ 1 keeps that from underflowing. IndexedPixels walks a requested span block by block. It cuts each piece at the next block boundary, because a band's column range can straddle blocks and rows are laid end to end.

Because decoding now happens inside ReadRows, anything DecodeIndices throws, notably bad_alloc from calloc, surfaces on the first read rather than at construction. Callers that relied on construction failing probably need a look. If calloc fails, indices stays null and a later read retries. ReadRows is const, but state_ is reached through a pointer, so the lazy fill is allowed.

Tests should pin down several things. Pixels from a sparse run-length picture must match a full decode, including palette[0] in undrawn areas when palette[0] is not black. Runs that cross a 64 KiB boundary and runs clipped at the right edge need covering. HeldBytes must equal width × height for run-length and 0 otherwise. Reading a wide sparse picture band by band must keep peak resident memory far below the index buffer's size.